Broadcasting and mask scanning need to behave as one thing across the whole app. Every view that offers them (main window, popover, tray) should see the same broadcast state, drive the same mask scan, and run the same periodic rescan. They should also share one screen-capture permission check and one observable copy of the mask and camera-setup preferences. Each view should not keep its own. Without that, views can disagree about whether a broadcast is live, and a rescan can run twice. The shared pieces must also live and shut down cleanly alongside the app's other services.

Today `VelarionApp::createServices` builds the long-lived services: the screen manager, the privacy shield service, and the others next to them. The destructor tears the shell down by resetting actions, the main window and the window registry. After that it resets the update installer and the update checker. Nothing at the application level owns broadcast control, mask scanning, the periodic rescan, the capture-permission check or the mask and camera-setup preferences. A view that wants any of them would probably have to build its own copy. With more than one view, that means duplicated state and possibly duplicated scan timers.

Everything these pieces depend on is already owned here. That includes the app state, the system extension installer, the virtual camera service, the screen manager, the privacy shield service, the privacy protector, the OCR overlay and the user defaults. So the app object is the natural single owner. It can hand references to the views, and no view has to construct anything itself. I'll hold them as `unique_ptr` members declared after the update members, with a short comment on why they exist. They are forward-declared in the header so the header stays light. The capture check comes from a per-session factory rather than a plain constructor.

Ordering is the main hazard. In `createServices` I create them after the privacy shield service, because the broadcast controller needs it. The order is the capture access first, then the two preference objects over the user defaults, then the broadcast controller, then the scanner, and finally the periodic scan, which wraps the scanner and the mask settings. The scanner also needs `m_privacyProtector` and `m_ocrOverlay` to exist by that point. Where those two are created still needs a look, and if they come later they have to move earlier. In the destructor I reset the six in reverse order after the windows are gone, so no view still holds a reference. The periodic scan goes first so it cannot fire into a destroyed scanner. Capture access goes last. All six are gone before the update installer and the other services are reset.

While adding the includes I'm also sorting the include block alphabetically, moving the ocr, settings and update headers into place. A matching include reshuffle happens in another shell source. Neither has any behavioural effect.

A test should pin down three things. First, the views all receive the same broadcast controller and scanner instances. Second, a full construct and destroy cycle leaves no dangling reference, and in particular the periodic scan must not tick after teardown starts. Third, the mask and camera-setup preferences read back whatever the user defaults hold at startup.